When a stored top directory can't be found, the "Path not found!" warning doesn't say which path it looked for, so the user can't tell what to fix. The settings batch also opens and releases the Control table by a bare table number. The warning should name the missing path, and the batch should open Control by name.

The warning in takeStoredTopDirectory names only the kind of directory ("your " + what). The stored path is already in hand as `stored`, so I will put it on its own line between the existing text, separated with kCrLf like the rest.

SettingsBatch opens Control in its constructor with OP_CLOSE(OpenShared, {8}) before beginTransaction. Its destructor rolls back and then calls OP_CLOSE(ReleaseTable, {8}). Other code is moving from numeric ids to table references with a scoped holder. So I will make Control's hold a member, built from {&Control}, instead of keeping paired calls.

The order of steps matters. The member is built before the constructor body runs, so Control is open before beginTransaction runs. Member destructors run after the destructor body, so rollbackTransaction still sees Control open and the release follows it. If beginTransaction fails or a transaction is already under way, the hold is still released.

Tests should check two things:
- The warning text contains the stored path.
- After a batch goes out of scope, committed or not, Control's use count is back to where it was.